The outlet page gives everyone the same buttons. It does not say who it is acting for. It lets you press On, Off or Cycle on outlets the lab will refuse you, and you only learn that from the error afterwards. It also gives no sign that someone has reserved an outlet.

The page should show who the user is, grey out outlets they may not switch, and show who holds a lease on an outlet and until when. It should also let a user take an hour's lease on an outlet or end their own lease. A lease admin should be able to end anyone's lease. This avoids people switching off each other's experiments by accident.

Right now `show` builds one table row per outlet with a name cell, a state cell and an actions cell. The actions cell always holds the three buttons On, Off and Cycle made by `button`, and each click goes straight to `act`. The page ignores whatever the lab's answer says about the caller. Nothing tells the user that an outlet is off limits or reserved until `call` throws and `say` reports the error.

I will take what I need from the lab's answer. I expect `lab.user` to carry `name` and `lease_admin`, and each outlet to carry `may`, `lease` (with `holder` and `until`) and a stable `name`. The matching server fields probably need a check in the other files. A new paragraph above the status line will say who the user is and note that greyed rows are off limits. An outlet counts as held when it has a lease whose holder is not the current user. If it is held, or `may` is exactly false, the row gets a greyed class, a title explaining why, and disabled switch buttons. I compare against `false` rather than testing for falsiness, so an outlet without a `may` field still works as before. Greying out is a convenience only; the lab still has to refuse the switch.

For leases I am not adding a separate code path for the buttons. I will pass two more action kinds, "lease" and "unlease", through the existing `button` helper and branch on them in its click handler. That way the aria-label and the data attributes that restore focus after a refresh stay consistent. The new `lease` function posts `{seconds}` to `/api/v1/outlets/<name>/lease`, or sends DELETE when seconds is zero. It reports through `say` and then calls `refresh`. I use 3600 seconds, so the message says "for an hour".

The lease path uses the outlet's `name`, not the box and index pair that `act` uses. So I will record those names in an `outletNames` map keyed by "box/n" as the rows are built. If an outlet has no name, I offer no lease button, since there would be no URL to call. A name entered in the map is never removed, so an outlet that loses its name would leave a stale entry until the page reloads. That seems acceptable.

The rules for the lease button are as follows. A logged-in user gets "Lease 1 h" or "End lease" on a named outlet they may switch that nobody else holds. A lease admin also gets "End lease" on an outlet held by someone else. With no user name, `me` is empty and no lease buttons appear. Any lease at all then counts as held, because its holder will not equal the empty string. A new lease cell shows the holder and the raw `until` value. I will add a little CSS for the grey colour, faded disabled buttons and a smaller lease font.

A test should check the following. An outlet with `may: false` renders greyed with all three buttons disabled. An outlet leased to someone else is greyed and has no lease button unless the user is a lease admin, who then gets End lease. A user's own lease offers End lease and leaves the switch buttons enabled. "Lease 1 h" sends a POST with 3600 seconds to the named outlet's lease path, and "End lease" sends a DELETE. Focus restoration still finds the disabled buttons by their data attributes.